Today the only way to route a window's messages to a bound method (a TWndMethod) is AllocateHWnd, and that works only for the internal utility class. I need a CreateWindowEx counterpart, QvCreateWindowWithMethod, that takes any registered class, using it for styles, brush and cursor, and sends every message to a method. That must start with the very first one, WM_GETMINMAXINFO or WM_NCCREATE. The caller also needs the handle before that first message arrives, since the method may need it. Subclassing through GWLP_WNDPROC and CallWindowProc must still reach the method. A failed creation must report 0.

Today UtilWindowProc is the procedure of the utility class that AllocateHWnd registers. It looks up the window record through QvWnd and calls W->Method. If there is no record or no method, it falls back to DefWindowProc. In CreateWindowEx the record's procedure always comes from the class, through W->Proc = Class->Proc. A window of any other class therefore cannot be bound to a method. Even a method attached right after creation would miss everything sent while CreateWindowEx runs, and the creation-time messages are exactly the ones a method-based window needs to handle.

My plan is to hand the method to CreateWindowEx through the per-thread state. TState gets a PendingMethod and a PendingHandle. CreateWindowEx takes the method the moment it builds the record and clears the slot. It stores the method in W->Method and sets W->Proc to the method-dispatching procedure instead of the class procedure. I rename UtilWindowProc to MethodWindowProc because it now serves both entry points, and AllocateHWnd registers its class with it. The handle pointer gets the new handle once H is computed, before the CREATESTRUCT is filled in and any message goes out.

I considered passing the method through lpCreateParams, but that first arrives with WM_NCCREATE, and the header promises WM_GETMINMAXINFO as well. Registering a class per method would be heavy, and it would lose the caller's class styles. Because W->Proc ends up as MethodWindowProc, GWLP_WNDPROC returns it. A subclasser who chains with CallWindowProc then lands in MethodWindowProc, which reads W->Method, so the subclassing promise holds with no further work.

Edge cases. Both pending slots are consumed before the window's first message. A nested CreateWindowEx made from inside the method therefore neither inherits the method nor overwrites the caller's handle. A creation refused before the record exists leaves the slots filled. For example, the class may be unknown, and CreateWindowEx probably returns early for that. So the wrapper clears both slots after the call, or the next plain CreateWindowEx would wrongly pick them up. At the end the wrapper writes H through the handle pointer. That gives 0 on failure, and on success it writes the same value again. MethodWindowProc already copes with a method that replaces itself or destroys its window while running. The header also needs the declaration, with Handle defaulting to nullptr.

Tests should check several things. The method sees WM_GETMINMAXINFO and WM_NCCREATE. The handle variable already equals the real handle inside the first message. The class's own procedure is never called. A creation with an unregistered class returns 0, stores 0 in the handle variable, and leaves a following ordinary CreateWindowEx using its class procedure. A subclass installed with SetWindowLongPtr that forwards through CallWindowProc still reaches the method. A window created from inside the method gets no method of its own.